Tables written by later programs, with version bytes from 0x30 to 0x32, can't be used today. Their binary integer, currency, date-time, time-stamp and null-flag fields don't come through parsing intact. Their memo file is never opened, because these tables announce it in the table flags rather than in the version byte. Their memo fields hold a 4-byte binary block number, but we read and write it as text. I want such tables to open, their integers and currency to read as numbers, and their memos to read and write correctly. Listings should show these fields as numbers and never send control bytes to the terminal.

Today `parseDescriptors` takes width and decimals as separate bytes (16 and 17) only for N, F, L and D. The binary types of later tables (I, Y, T, @, 0) fall to whatever the other branch does with those two bytes, which probably rejects the table or combines them into one width. `dbfOpen` opens the .fpt only when the version byte has its high bit set. A 0x30 table instead sets bit 0x02 in byte 28, so its memos never load. Even with the file open, `memoText` runs `textToLong` over the record bytes, and that is wrong when the field is 4 bytes of little-endian binary.

The simplest fix is to add the binary types to the existing width/decimals case rather than give them their own branch. Each stores width and decimals apart, just like N. I'll put the memo announcement into a small `hasMemoFile` check: the high bit as before, or a version from 0x30 to 0x32 inclusive with flag 0x02 set. Byte 28 already feeds `productionIndex`, so the flags are read there anyway. To tell binary block numbers from digits I'll use the field width, 4 against the usual 10, not the version. The width sits on the field itself, so the read path (`memoBlockOf`) and the write path (`setMemoBlock`) can each decide from the field alone. Writing a binary block of 0 gives four zero bytes. Text fields still get blanks when there is no block.

Other places must follow. `writeMemos` formats the block itself with `fixedWidth`, so it has to call the shared setter, or a new memo would land as ASCII digits in a 4-byte field. `fldDouble` and `fldInt` need to decode I (4-byte signed) and Y (8-byte signed, ten-thousandths), and `fldInt` should clamp currency to the int range. The listing should print these two types as fixed-width numbers and turn other bytes below blank into dots. Column width and padding then go by the text shown, not the stored width.

The test should build a 0x30 table by hand, with flags 0x03 and an I, a Y and a 4-byte M field. The header length should also count the 263 bytes after the terminator. It checks a negative integer, a value above 65535, 12.3456 in currency, a memo read from block 8, and an empty memo from a zero block number. Then it assigns a memo and checks that the block number is binary 9, the next free block, and that the memo reads back.